The connector test double can only set output and delays and record arguments. Secrets now have to travel on standard input, and runs can fail with nonzero exit codes. Tests need a fake that can exit with a chosen code and that records what each run read on stdin.

Today FakeConnector is a shell script. It prints the canned output for its command word, optionally sleeps first, appends each argument vector to a calls file, and always exits 0. The view model is moving API keys and secrets off the command line, so validate is probably called with "-" placeholders now. The tests need to assert what was piped in, and they need failure paths such as a failed claim. The fake currently offers no way to do either.

I'll add setExitCode, which writes a per-command code file the script exits with after printing. I'll also add inputs(), which returns per-run stdin captures in the same order as calls(). The script numbers each run with a counter file and reads stdin to end of file into a file named by that number. A side effect is wanted: if the caller never closes stdin, the run hangs and the test fails by its time limit. Tests should pin down the placeholder argument vectors, the captured stdin contents, and nonzero exit handling.